The composite curve's external CAD drawing puts the entry transition and the tangents in the wrong places. Each transition stake is placed as if its chainage from ZH were a straight chord at the tabulated deflection, which ignores the true clothoid geometry. The first tangent is cut off at the QZ point's x instead of at the intersection point. When a whole stake falls exactly on HY, it is drawn twice, with two circles and overlapping texts. The drawing should follow the real clothoid, end the tangents at the true intersection point for the route's turning angle, and mark HY only once.

Today `TransitionStakes` places ZH at the origin. It puts every later row at `AtDeflection({}, chainage − zh, deflection)`, so the distance along the curve is used as a straight chord from ZH. On a clothoid the chord is shorter than the arc length, so the stakes sit too far out. HY sits too far out as well, and the `HyArc` starts from HY, so the whole circular arc inherits the error. `DrawTangents` takes `qz.x` as the tangent length. The QZ point's abscissa is not the distance from ZH to the intersection point, so the second tangent leaves the first at the wrong place.

The fix is to compute geometry and not approximate it. The header now declares a static `TransitionPoint` that sums the clothoid's Fresnel series for a length along the curve with A² = R·L0. The header also declares `TangentLength`, the textbook (R + p)·tan(α/2) + q, with p and q taken from the clothoid's own HY point. I use both here. I could keep the deflections and correct the chord, but the tabulated deflections are rounded DMS values and a deflection–chord pair still only approximates the curve. Evaluating the curve directly is exact and keeps the CAD drawing consistent with the on-screen drawing. That drawing switches to the same series in `OnDrawClicked`.

For R and L0 I read `lists.radius` and `lists.transitionLength`, the values of the last compute, and not the grid cells. That way the drawing matches what was computed even if a cell has since been edited. I still need to check that the compute really fills those fields before this path runs. The turning angle is already parsed from cell (3, 10) before anything is drawn, and the code only checks that it exists. I keep the parsed `std::optional<double>` and pass its value to `DrawTangents`, so it is not parsed a second time. The first tangent then runs from ZH to T + 10, and the second leaves (T, 0) at α with length 2T. The angle text is anchored at T + 2 and no longer at the QZ point's x.

HY needs a guard. If one of the whole stakes before the last row has the same chainage as HY, it would now land on exactly the HY point and draw a second circle and text there. Chainages are written to the millimetre, so I treat two lengths within half a millimetre as the same. I skip such a row only when it is not the last transition row, because the last row is HY itself and must remain `transition.back()` for the arc to start from it.

The degenerate cases are covered by `TransitionPoint` itself: with radius or L0 at or below tolerance, `TransitionPoint` keeps the points on the tangent at ZH. `TangentLength` then reduces to R·tan(α/2) plus the HY point's x. The arc stakes, `DrawArc` and `DrawArcTexts` stay as they are. The only change around them is that the QZ point is passed inline, because the tangents no longer need it. `AtDeflection` becomes unused in this file and goes.

Tests should check the drawn transition points against an independent clothoid, for example Simpson's rule on the tangent angle s²/(2RL0). They should check that the second tangent starts at the (R + p)·tan(α/2) + q distance along the first. They should also cover a sheet where a whole stake coincides with HY and expect exactly one circle and one text there. The existing zero-radius case should keep reporting its error and drawing nothing of the arc.